When a moldbase dimension change rounds the expressions and the model update for that rounding fails, the outcome should follow the KQ_StandardAutoUndo customer default. When it is 1, the part should go back to its state from before the rounding, and the "Moldbase Expressions" undo mark should be gone. When it is 0, the updated values and that mark should stay, so the user can undo by hand. In both cases the pockets must be switched back on. Today nothing checks this, so a regression could leave the model half-updated or leave pockets suppressed without anyone noticing.

The engine already has a test for dimension updates that switch the pockets off and back on. No test covers the failure path of the rounding step inside zb_mb_std_change_dimension. That step probably sets a "Moldbase Expressions" undo mark, writes the rounded H and D values, and calls a model update. What happens when that update fails depends on KQ_StandardAutoUndo, and that branch is what I need to check.

I can't easily target the rounding's update, because zb_mb_std_change_dimension calls QX_MODL_update several times. So I use QX_TEST_fail_call with a skip count that grows from 0 up to 7. For each attempt I set an invisible "try" mark, clear the transcript, and run the change. I stop when the transcript contains "Failure updating round expressions". Otherwise I undo back to my mark and delete it, so each attempt starts clean. This is less brittle than hard-coding which call number fails, and the ASSERT_LT(skip, 8) reports it if the message never shows up. I loop over "1" and "0" with a SCOPED_TRACE so a failure names the setting. The host is reset on every pass. The customer default is set again after the part is created and saved, in case the reset or the save clears it.

For the setup, the moldbase part holds supp_pock=1, H=10 and D=10. The sheet asks for H=20, lists 10,20,30,40 as the allowed D values, and has the constraint D>=H*1.5. Rounding should therefore pick D=30. After the failure, rc must be -1 and H must be 20 in both modes. H coming through in both modes suggests the failure undo only rolls back the rounding, not the earlier dimension write. D must be 10 with auto-undo and 30 without. supp_pock must be 1 either way, which is the guarantee that the pockets come back on. I also count the undo marks named "Moldbase Expressions" using QX_UNDO_ask_num_marks and QX_UNDO_ask_mark. I expect 0 with auto-undo, because the mark is consumed, and 1 without, because the mark is kept.

Counting the marks requires std::count, so I include <algorithm>. I free the name and value lists and release the sheet memo on every pass, as the neighbouring test does.

This test probably depends on engine changes elsewhere. The rounding failure has to emit that exact transcript text, honour the setting, and re-enable pockets in both branches. I still need to check that the engine does all of this, and that the failure-injection helpers exist and behave as I am assuming.